When a config file applies `remove` to a service object inside a stream body, such as Time_Service, the diagnostic ends with ": the Service Configurator crashes". The message should just say the name is a service object and not a stream, and the tests should expect that shorter text.

The config checker already rejects `stream Time_Service { remove X }` before it reaches the Service Configurator. The expected diagnostic in the crashes() table still ends with "the Service Configurator crashes". That tail explains why the check exists, but it confuses users, since nothing crashes once the checker has rejected the line. I want the message to stop at "module X: Time_Service is a service object, not a stream". That matches the other entries, which say what is wrong and nothing about consequences.

The string that produces the message lives in the checker source, and I still need to find it and shorten it to the same text. This test's expectation changes with it. Keeping the ":1:" prefix and the "module X:" part pins down that the location and the offending module are still reported. In ApplyErrorsNameFileLineAndServiceAndAThrowingInitFailsAlone, I am also wrapping the body of `if (!ports.empty())` in braces. EXPECT_TRUE expands to its own if/else, but gtest wraps that in a switch, so an unbraced if around it draws no dangling-else warning. The behaviour stays the same.